Today nothing stops the program from sending a mailbox password in plain text. That can happen when a server never offered encryption, and also when a server that did encrypt before suddenly answers without it. Each server, taken as host plus port, should be remembered once it has used TLS, so it is never trusted with a plain-text login afterwards. The user's answer to "log in without encryption?" should also be kept per server. If the settings store is damaged, no password may go out unencrypted on a guess.

The settings store already keeps trusted certificate fingerprints per "host:port" key in the program's registry-style file. An existing test shows that a damaged store trusts nothing and throws ERegistryException when asked to store. I want two more facts per server in that same store. The first is that the server has used TLS at least once. The second is the user's yes or no to a plain-text login, which may be missing when the user has never been asked. Both belong beside the trusted certificates under the program's settings key, in a TlsServers subkey. A separate file would be a second thing to keep whole and to damage. Keying by "host:port" means another port counts as another server.

Edge cases decide the shape. Recording a server twice must do no harm. The plain-text choice needs three states, so it reads back as an optional bool, with nothing meaning "not asked yet". With a damaged store, the TLS question must fail closed: every server counts as one that did TLS, no remembered choice is returned, and writing throws. The callers decide what to do with that error. The CLI probably reports the failure on stderr and leaves the run's result alone. The session and GUI code still need a look to pass these facts into the login decision.

The tests should pin the per-port separation and the idempotent record. They should check that a true and a false choice read back distinctly and that an unasked server reads as none. They should check that the value lands under that settings subkey. For the damaged-store case, they should check that the TLS question answers true, the choice reads as none, and recording throws ERegistryException.